A station has no way to stop handing out serial numbers at the end of its assigned range. Today it keeps numbering past the last number it was given, so chips can end up with numbers that belong to another station or to no one. When the next number lies past the [Serial] End setting, the station should refuse to program the chip and treat this as a station fault, like an unsaved serial number.

Today the Outcome enum has only kSerialNotSaved for serial trouble. It covers a next number that cannot be saved, and StationFault() counts it together with kNoWriter and kBadImage. Settings are gaining a [Serial] End value, so reserving a number can now also fail because the range is used up. That is a different reason, and the operator needs a different message for it: a new range must be assigned, while the file is fine. So I add a distinct kSerialUsedUp outcome instead of folding this case into kSerialNotSaved.

As with kSerialNotSaved, no chip is programmed. Every following chip would hit the same limit, so StationFault() must return true for it and Auto stops instead of going on to the next chip. ReserveSerialNumber probably needs to return an Outcome instead of a bool so it can report this case. Tests should check that a number past End gives kSerialUsedUp, leaves the chip untouched, and counts as a station fault.